Small non-zero values come out wrong in reports and panes. A tiny stress such as 0.000005 shows as "0", and catalogue summaries print four figures in exponent form like "3.937e-05". A non-zero value should never read as zero, and panes and dialogs should show plain decimals that people can read easily.

Today ReportWriter::Figure returns "0" for anything below half a unit in the last decimal, so a real but small value disappears. When the default text has an exponent, Figure builds its own fixed form from the significant figures, and the clamp to 15 decimals can still round a very small value away. The catalogue summary calls FormatSignificant, which gives "%.*g" text with exponents. I will put two helpers into the number-text header. FormatFixedNonZero keeps the fixed decimals when they show a non-zero digit. Otherwise it falls back to the decimals that the figures need, trims trailing zeros, and uses FormatSignificant only when more than 40 decimals would be needed. FormatFigures writes the significant figures out in plain notation from the scientific digits and uses FormatSignificant below 1e-9 or from 1e15 up.

Doing this once in the shared header is better than patching each caller the way Figure does now. The edge cases are these. A zero, including -0, prints without a minus sign. NaN and infinities go to the existing text. Rounding can carry a value into a new digit, so 9.99996 gives "10". A negative value keeps its sign. The tests should pin these cases, plus 0.005 rounding up to 0.01 and the huge and tiny values that switch to exponent form.